Print areas made of several blocks are not handled. When a workbook saved by another program has a print area of two or more ranges, the blocks need to come through when it is read: every block, in the order given, with sheet names and dollar signs left out. Sheet names can be quoted and contain commas, and a block must not be split there. Without this, such a print area is probably lost or cut to one block, so the PDF prints the wrong cells. The existing handling of print titles and header parts must keep working.

The round-trip test for another program's workbook now covers print titles that also name columns, where only the rows are kept, and a header with a centre part, where the left and right parts are read. The print area, however, is probably parsed as a single address through ParseAddress. A union such as Data!$A$1:$E$10,'Da,ta'!$A$20:$E$30 therefore either fails to parse or loses blocks. The layout side is moving to a list of areas: PrintedAreas returns every block, LayOut takes one area at a time, and the PDF prints each block on its own page. Because of that, the reader has to keep the whole list.

I want the stored print area to stay one plain string, "A1:E10,A20:E30", that ParseAreas can split again. Keeping a single string, not a separate list field, means EmbeddedPageSetup and the writer need no new shape. The xlsxwriter path can only take one block, so it keeps the first. The split has to respect quotes. The comma inside 'Da,ta' is the edge case that breaks a plain split on commas, so the test names that sheet on purpose. The sheet prefix and the $ signs are dropped, and the blocks keep their order.

I extend the existing test, not add a new one, and rename it to cover print areas. Next to the unchanged expectations for PrintTitleRows and the header parts, it should pin the exact PrintArea string. That checks the ordering, the quote-aware splitting and the stripping together.